When the manager daemon stops and starts again, it forgets every registered process and every pending restart that only it knew about. Beyond that, under load, watched programs can be restarted twice or not at all, and children can be left as zombies. This happens when many die at once, when a registration of a program the daemon started is withdrawn, or when a restarted copy cannot be watched. I want registrations and pending restarts to survive a daemon restart. After a mass kill, exactly one new instance should come back per program, and every old child should be reaped.

Today the registry lives only in memory. `restart` launches a program and opens a pidfd. If either step fails, or the new pidfd cannot be added to epoll, the copy is either retried through `after_exit` or only logged, dropped from the registry and left running, with no further retry. `close_conn`, `on_proc_exit` and `on_helper_exit` let the pidfd or socket close without taking it out of the epoll set first. `on_cancel` calls `reg_.cancel` directly. `add_helper` gives up with a log line when it cannot get a pidfd, so that child is never reaped.

The epoll problem drives most of this. An epoll entry goes away only when the last copy of its file is closed. A child forked by `launch_program` but not yet exec'd holds copies of every descriptor, so a closed pidfd can keep reporting its dead process under a number that has since been handed to a new pidfd. That yields a spurious exit, and then a duplicate restart. I will add an explicit EPOLL_CTL_DEL before every close, tolerating ENOENT. `on_proc_exit` and `on_helper_exit` will also check `pidfd_ended` before acting, because an event already queued in this batch may carry a reused number belonging to a living process.

Withdrawal needs its own path. If the process is one of our children, just dropping the registration leaves a zombie, so its pidfd moves to the helper set and is reaped on exit. The reverse case also matters: a child in the helper set that registers again must leave that set, or two handlers race to reap it. When a restarted copy cannot be watched, I would rather kill it and reap it than let it run beside the next attempt, and it goes back through the backoff retry. I also save errno straight after `launch_program`, since the guard bookkeeping in between may clobber it before the failure is logged. A child with no usable pidfd goes onto a list polled with `waitpid(WNOHANG)`. `timeout_ms` wakes at least every 200 ms while that list is non-empty.

For persistence, every change to the registry marks a dirty flag, and `run` saves at most every 50 ms. The save includes watched and pending entries, through the save and load routines in the state module. `stop` forces a final save. On startup, probably before `adopt_database`, a pending entry is rescheduled at its saved due time. A watched entry is trusted only if its pid still has the saved start ticks while a fresh pidfd pins it, and has not ended. Credentials are read again because the process may have changed them; the saved ones stay if the read fails, and only a failure other than ESRCH is logged. If the database file recorded for an entry has vanished, the entry was withdrawn while no daemon ran, and it is dropped. A process that ended unwatched gets its exit action immediately. `adopt_database` then skips pids already restored.

Some edge cases need care. The saved text must not let a command line containing newlines or spaces forge extra records. `watch_process` fills in `db_file` when it is unknown, and a restart clears it, since the old file is gone. `restart` sets `child` and `start_ticks` only after a successful launch. I still need to check that `due_ms` means the same thing across a daemon restart, given that it is compared with `mono_ms()`.

Tests should pin down several things. Fifty clients killed together must come back as exactly fifty, over several rounds, with the old pids gone from /proc. With default options, three kills in a row must each be followed by a restart within one second. A round trip through the state file must keep every field, and a malicious command line must stay on its own line.